ntpsyncd takes no arguments, so nobody can ask an installed binary which version it is; today the only way is to run `strings` on it. It should answer `--version` (or `-V`) by printing its version, print a usage message for any other argument, and end in both cases without registering with the settings server. It also keeps every descriptor its starter leaves open, and those reach ntpclient and hwclock. A write to a closed pipe must never kill it, including the new version and usage output.

Right now main takes no arguments. It keeps kVersionText in the binary only through an empty asm statement. It opens /dev/null on any closed standard descriptor, registers as client 7, and only then, inside SetUpDaemonSignals, ignores SIGPIPE. Nothing closes descriptors beyond 0 to 2. A starter that does not mark its own descriptors close-on-exec therefore hands them to the daemon, and probably on to every program it runs. Once I print version or usage text, SIGPIPE has to be ignored before that write. Otherwise `ntpsyncd --version` into a reader that has already gone away ends the process by signal.

The order at start-up matters. I ignore broken pipes first. Next come the standard streams, so 0 to 2 are settled before I close the rest, and a /dev/null open cannot land on a number I am about to close. Then the inherited descriptors are closed, and only after that is the command line read. I factor the SIGPIPE disposition into its own function and call it from SetUpDaemonSignals as well, rather than duplicating the call. The command-line handler gets kVersionText, which now serves as real output, so the asm trick can go. It returns either a sentinel meaning "run the daemon" or the status to exit with. SetUpProgramSignals now leaves SIGPIPE ignored alongside SIGUSR1, so the expected SigIgn mask for ntpclient and hwclock moves from 0x200 to 0x1200.

The test harness has to be able to pass arguments after the daemon program and to hand it one descriptor as 3. Because dup2 onto the same number leaves close-on-exec alone, the harness clears the flag explicitly, and it closes everything from 4 upward. Tests should pin that `--version` and `-V` print the version text and leave the settings server untouched, that another argument prints the usage, and that an inherited descriptor 3 reaches neither the daemon's programs nor the daemon itself.